Camera-model behaviour is scattered across the capture code as hard-coded numeric ids. The view alone has a switch of raw frame sizes, a "delayed snap" id list, a check for model 14's large preview, exceptions for 37/38 under long exposure, a special case for 29 writing nothing, and 16/17 quirks in snap saving. The other capture files have their own id lists. Adding or correcting a model means finding every list, and the lists already overlap inconsistently. I want one place that records what each model does, with every caller behaving exactly as it does today.

In the camera view, RawBufferSize picks a model-specific raw size from a switch: 14, 16/17/23, 21, 25 and 33/34/37/38 each have a figure, and every other id gets 0. It returns the larger of that and width·height·3. IsDelayedSnapModel is a second switch covering 9–14, 16, 17, 21, 23, 24, 33, 34, 37 and 38. GrabThread treats id 14 specially for the big-preview mean window. StartSnap skips the long-exposure restart for 37 and 38. SaveSnap bails out for 29, and decodes for delayed models other than 17, with 16 also capturing TIFF directly. Each of these reads a bare number, so the reason behind it is lost at the call site.

The root problem is that the per-model facts live wherever they were first needed. The main frame, the frame controller, the settings filler, the first-use key and the selection dialog each keep their own lists. I'll introduce a CameraModelTraits record looked up with CameraModelTraits::Of(id) and move every one of those facts into it. The view's anonymous helpers disappear, and RawBufferSize becomes a max of traits.rawBytes and the picture size.

I won't merge lists that merely look alike. The delayed-snap set is not the long-exposure "opens a window" set, which adds 25 and drops 33/34. The paused-exposure set adds 25 and drops 9. The decoded-snap branch is the delayed set minus 17. So I'll give each question its own field: delayedSnap, decodedSnap, snapIgnoresLongExposure, writesNoSnap, wideTiffCapture and sensorWindowMean. I could derive decodedSnap as delayedSnap && id != 17, but that would keep an id test in SaveSnap, which defeats the purpose. Keeping the flags separate also lets a reader see at the record which behaviours a model has.

The edge cases are the ids outside the table. Of must return an all-default record, with zero rawBytes and false flags, for any unknown id. Otherwise RawBufferSize and the branches in the snap path could misbehave for unlisted devices. The main frame now relies on that record to flag -1 and 29 as noCamera, and on id 0 being videoDevice, so the default record must not set those by accident. SaveSnap's branch order must stay the same. The writesNoSnap check comes before decodedSnap, and region cropping still precedes both.

Every other consumer moves over to the same record. That covers the frame controller's direct and paused exposure, and FillCameraModelInfo's separate resolutions, fine mode, AE-target default, white balance for 18 and the saturation limit. The ±1 range for model 10 becomes saturationLimit, and 20 is the default. It also covers the first-use key set, including the 30–38 range, the selection dialog's colour and mono variant pairs and the entry for 8, and the DS frame's command gating. Each of these needs a check that the field values reproduce the old lists exactly.

A test should walk ids from -1 up past 38 and compare each field against the old switch statements written out as expectations. That means rawBytes per model, delayedSnap versus decodedSnap (17 is the difference), snapIgnoresLongExposure only for 37 and 38, writesNoSnap only for 29, wideTiffCapture only for 16 and sensorWindowMean only for 14. It should also check that RawBufferSize still returns the picture size when it is the larger one.